In standard (non-advanced) exFAT scans, deleted folders whose clusters no directory walk reaches are missed entirely, so their contents never show up. Only the advanced scan has an ORPHAN ENTRY folder to hold entries without a known parent. Standard scans should also find entry sets in free clusters that nothing opened, treat them as deleted folders, and list their contents under ORPHAN ENTRY, so that users can recover files from them.

Today the orphan folder is tied to advanced mode in several places. computeStates treats an entry as the orphan parent when advanced_ is set and p == 1. children() lets index 1 list its children only under advanced_. writeContent returns complete without writing data for id 1, again only in advanced mode. That works because buildEntriesFromSlots always pushes the orphan at index 1. A standard scan that adds an orphan later, after walkRootDirectory has filled entries_, cannot put it at index 1, so the hardcoded index breaks. I'll keep the position in a member, orphanIndex_. It is reset to kNoExfatEntry at the start of scan() and set to 1 by buildEntriesFromSlots. ensureOrphanFolder sets it wherever the standard path appends the folder. The three checks then compare against orphanIndex_ and no longer mention advanced_.

In scan(), findUnreachedFolders runs after walkRootDirectory and before linkParentChild, so the new entries get linked and states computed like the rest. It is skipped when polledStop() says the user stopped. Edge cases: with no orphan, orphanIndex_ stays kNoExfatEntry, so it matches no real index. Index 0 keeps its special meaning. Tests should check that a standard scan with an unreached folder puts its children under the orphan folder and marks them orphaned. They should also check that advanced scans behave as before, and that writeContent on the orphan folder writes nothing.